The simulated UART records every byte it transmits and every register write, and these records grow without limit. In long simulated runs the memory keeps climbing for history that nobody reads. Its logs should keep only the recent entries, in order, matching the other simulated devices, while tests can still check what was last sent and written.

Today SimUart keeps `sent_` and `writes_` as plain vectors. `WriteRegister` appends every (register, value) pair, and register 3 appends the byte when `txEnabled_` is set and `transmitterBlocked` is not. `Sent()` and `Writes()` return const references to those vectors. Nothing ever trims them. The controller, the local bus and the register window are moving to a shared recent-entries log, so the UART should use the same type for both records and not get its own capping scheme. I'll add the header include, switch both members, and have the .cpp call `Add` in place of `push_back` and `emplace_back`. The `transmitterBlocked` and `txEnabled_` condition stays exactly as it is.

The accessors can no longer hand out a reference to a vector, so they return a copy from `All()`. The comments should say these are the recent entries, not every one. Callers that bind `const auto&` to the result still work through lifetime extension. A caller that holds on to the old reference and expects it to grow will now see a fixed snapshot and needs checking. So does any caller that uses `.size()` as a running counter, because once the log drops old entries that number stops rising. The local bus and the register window get counts for that, and the UART may need one later. Tests should confirm that the latest sent bytes and writes come back in order, that a blocked or disabled transmitter adds nothing, and, probably, that a run longer than the log's capacity still returns the newest entries.